When a file of the base is opened for writing, the clean-up of temporary copies left behind by a crashed process misses some of them and reaches too far with others. A copy left while the system clock was ahead keeps a modification time in the future. It therefore always looks younger than the running process and is never removed. In a shared folder, the clean-up also removes any matching temporary file, even one that belongs to another account. The clean-up should remove leftovers dated ahead of the clock. It should only ever touch files owned by the user the process runs as.

Today `TFichierNetBase::SupprimerTemporairesAbandonnes` lists the folder and keeps the names that `EstNomTemporaireDe` ties to this file. It skips anything that is not a regular file. It then spares every copy whose `st_mtime` is at or after `DebutProcessus`, on the theory that such a copy may be another writer's work in progress. Everything older is unlinked and journalled. That single comparison is the cause of the first problem: a timestamp in the future is always at or after the process start, so a copy written while the clock ran ahead is never removed. Nothing in the ownership is checked either, so a copy that happens to match the pattern goes no matter who owns it.

For the clock case I keep the "younger than the process" rule but bound it above by now, `std::time(nullptr)`. A copy dated between the process start and the present is still spared as possible live work. One dated beyond the present cannot be live work and is treated as abandoned. I considered tolerating some skew margin, but no margin is obviously right, and any future date is already proof the stamp came from a wrong clock. For ownership I skip any entry whose `st_uid` differs from `::geteuid()`. Another account's file is not ours to judge, whatever its name or date. I check the owner before the date, so a foreign file is never removed even when it is old.

The header comment on `SupprimerTemporairesAbandonnes` should say the new rule. It covers the process user's copies only, those older than the process or dated ahead of the clock.

The existing test needs reshaping. The copy it currently dates an hour into the future was meant to be the "young" survivor, but under the new rule it would be removed. So I add a separate future-dated copy that must disappear, and I leave the young copy at its creation time, which lies after process start. I add one more matching copy dated in the past and chowned to 65534. It must survive, but chown only works when the tests run as root. Without root the file stays ours and gets removed, so the expectation is that it exists exactly when `geteuid()` is zero. The old copy and the other file's copy keep their current expectations.